Two separate tests each launch the program and stop it with SIGTERM. One checks what a start and end leave on disk. The other checks that a second start hands over to the running copy and exits cleanly, including when the second start has no runtime folder, as happens under su, sudo, cron and ssh. The hand-over check only ever runs against an empty home, and the on-disk checks never see a second start. I want one test that covers both, so that what is left on disk is also checked after a second start has come and gone.

Right now `startAndEnd` is data-driven over a `database` byte array and a `readable` flag. It has four rows: first run with no database, a repaired database holding an orphan task id, a newer version, and a damaged file. It starts the program and, in the unreadable case, takes an early branch that returns before `waitUntilRunning`. Otherwise it waits for the program, stops it with `m_home->stop(*first)`, and checks three things: settings.ini exists, no autostart desktop entry was written, and for the repaired row the written database is version 1 without the orphan id. Separately, `secondStartHandsOverAndExits` has its own two rows. In each it starts a first copy, then a second one with either the default environment or one where `XDG_RUNTIME_DIR` is set empty. It expects the second to finish within 15000 ms with a normal exit and code 0, expects the first to still be running, and then stops the first.

The two tests do nearly the same setup and teardown. The hand-over test only runs against a fresh home. It never runs where the first copy has just loaded and repaired a real database. And `startAndEnd` never checks that a passing second start leaves the first copy's output alone. A second start should not touch settings, add a start-up entry, or undo the repair. Folding the second start into `startAndEnd` covers both gaps and saves program launches.

I add a `secondHasRuntime` column to `startAndEnd_data`. First run gets true, so the second start uses the same environment. The repaired row gets false, so the no-runtime case runs against a populated, repaired database, which is the more demanding pairing. The newer and damaged rows get true. The row names change to say what the second start does, and the comment above the data function takes over the reason from the removed test's comment: su, sudo, cron and ssh sessions have no runtime folder.

In the test body, the second start goes right after `waitUntilRunning(*first)` and before `stop(*first)`. It keeps the same assertions as the old test: the 15000 ms wait, the normal exit status, exit code 0, and the first copy still running. The existing file checks then run after the stop, so they now also show that the second start left nothing behind. `QProcessEnvironment noRuntime` is built the same way as before, with `XDG_RUNTIME_DIR` set to an empty string, and a default `QProcessEnvironment()` for the normal case, through the same `m_home->start({}, env)` call.

One edge needs care. For the unreadable rows, the early return comes before the second start is reached. Their `secondHasRuntime` value is there only to fill the column, and it is never used. That means the merged test does not check a hand-over while the first copy is asking what to do about an unreadable database. Whether a second start should hand over or exit in that state probably needs its own look before I assert anything about it. For now those rows keep checking that the database is not touched.

Once the merge is in place, `secondStartHandsOverAndExits` and its data function can be deleted outright. The helpers `start`, `waitUntilRunning` and `stop` stay as they are, so nothing outside this test file should need to change. The test should pin down four things: the second start always exits 0 on its own, with and without a runtime folder; the first copy survives it; the settings are still written; and the repaired database is still written correctly afterwards, with no orphan id and the earlier one kept as its backup.